The low-level session-bus helpers in this bus code are private to this one file. They build calls to the bus daemon and to peer applications, wait on pending calls without blocking Qt's main-thread event loop, and classify error replies. Other parts of the bus code need the same plumbing and would otherwise copy it. I want these helpers moved somewhere the rest of the bus code can share. The file should keep only the bus state, registration, request and name-watching logic. Nothing about how calls are sent, waited on, timed out or interpreted may change.

Right now the top of this file carries a set of helpers next to the bus state. They are probably file-local, since they sit just after `state()`. `connection()` returns the session bus. `bus_daemon_call` and `app_call` build method calls, and `app_call` turns off auto-start. `wait_for_calls` waits for a batch of pending calls. Off the main thread it blocks on each call in turn. On the main thread it runs one `QEventLoop`, with a watcher per call and a single-shot guard timer set to the timeout plus a 2000 ms margin, capped near `INT_MAX`. It loops because `QCoreApplication::exit` can end the loop early. `finished_reply` turns an unfinished call into a NoReply error. `call_bus` is the blocking call that keeps events flowing. `names_nobody` and `method_unknown` recognise ServiceUnknown/NameHasNoOwner and UnknownMethod/UnknownInterface. `read_request_reply` unflattens a single QByteArray argument into a BMessage and marks it as a reply.

None of this depends on `BusState`. It is plain bus plumbing. Keeping it here means any other piece of the bus code that wants to call a peer, such as the batched-reply handling, either duplicates the waiting logic or routes through this file. The waiting logic is the subtle part: the guard margin, the duplicate-finish check on `finishedAt[i]`, and the re-entry after a thread-wide exit. I do not want two copies of that drifting apart.

So I move the whole group, unchanged, into a shared unit with a header, and include that header here. I rename `connection()` to `session_bus()` on the way. Once it is visible across files, `connection` is too generic a name and could easily clash. A clearer name costs only the handful of call sites here: `Bus::Available`, `Bus::RegisterSelf`, `Bus::UnregisterSelf`, `Bus::RequestAll`, and the two async calls in `BusNameWatcher::NameOwnerChanged`. I could instead keep the helpers here and expose a couple of them through `BusObjects.h` or `BusWire.h`. That would mix call plumbing into headers about objects and wire format, so a header of its own reads better.

With the waiting code gone, this file no longer needs `QEventLoop`, `QTimer` or `MainThread.h`. `is_main_thread` was only used inside `call_bus` and `wait_for_calls`. I drop those includes. `QDBusPendingCallWatcher` is still used by the name watcher, so that include stays. The remaining code here, including `request_together` and `RequestAll`, keeps calling `app_call`, `wait_for_calls`, `method_unknown`, `read_request_reply` and the others by the same names. Only the header they come from changes.

Points that need care. If the helpers were in an anonymous namespace, the new definitions must not be: they have to be declared in the header with external linkage and defined once in a source file. Otherwise I risk multiple definitions or a separate copy per translation unit. The new source file must be added to the build. `wait_for_calls` still takes the vector by reference and writes `finishedAt` through a pointer, and its lambda captures `i` by value. Moving it must not touch those captures. I should also check that `service_name`, `kBusObjectPath`, `kBusInterface`, `status_from_reply`, `unflatten_from_wire` and `MessageInternals` are reachable from the new unit, and whether other files already define a `session_bus` or similar name that would collide.

Tests should pin down that behaviour is identical. A blocking call from the main thread still lets queued Qt events run, and one from a worker thread still blocks. A call to a vanished name is still recognised as "nobody". A peer without the Requests method still falls back to single calls. A reply without exactly one byte-array argument still yields `B_BAD_REPLY`. An unanswered call still surfaces as NoReply after the timeout rather than hanging. I would also build a second translation unit that includes the new header, to show the helpers really are shared without link errors.